Option bindings can only target fields that sit directly on the options struct. Callers who group related settings into a nested member struct must flatten them or copy values by hand after parsing. I want a binding, for both flag values and "was this flag given" markers, to reach one level into a member struct. It should be checked at build time the same way as a top-level binding: a misspelt flag name, or a flag whose kind does not match the field, fails with the same messages as today. The test for filling the struct from a parsed command line should cover these nested fields too.

Today OptionBindings<T> takes a flag name and a single pointer-to-member of T, through bind and bindGiven. deployBindings uses this to map --wizard, --name, --port, its given-marker, the inherited --debug and --file onto DeployOpts. At build time the binding checks that the command has the flag and that the flag kind matches the field type. The test cases for this show the message shapes: "app deploy: no flag --X to bind" and "app deploy: flag --name is a string flag, bound to a bool field". There is no way to name a field inside a member of T. So a struct that groups some settings in a sub-struct cannot be filled directly.

The approach I prefer is an overload of bind and bindGiven that takes two member pointers: the member of T that holds the sub-struct, and then the field inside it. Existing call sites stay as they are. Internally the overload can probably compose the two pointers into the same kind of setter the single-pointer form uses, so the flag lookup and the kind check run through one path. That way the error text comes out the same. A generic lambda or accessor parameter would be more flexible, but it would lose the type information the kind check relies on and would make misbinding easier. Two fixed levels covers the need.

Edge cases matter. The kind check must look at the inner field's type, not at the sub-struct. Binding --public to a string field inside the sub-struct therefore has to report "flag --public is a bool flag, bound to a string field". A misspelt flag name in the nested form must give the same "no flag" message. bindGiven on a nested bool needs to record presence just like the top-level form. Nested and top-level bindings should also be able to coexist in one chain on the same struct.

The deploy command in the fixture probably needs a --tier string flag with default "t1" and a --public bool flag, if it does not already have them. The expected defaults depend on that. The bindings header is where the new overloads go.

For tests, I extend deployBindings with a nested tier binding and a nested given-binding for public. I add two build-failure cases, one misspelt and one wrong kind, each asserting the exact message. I also add tier and publicGiven columns to the parse table. With no flags, tier takes the flag default "t1" rather than the struct's empty string, and publicGiven is false. Passing "--tier t3 --public=true" after a positional argument fills "t3" and sets publicGiven to true.